Template refill refuses questions that plainly ask the same thing as a stored one. Take the source "Live jobs with contract and forecast completion". It does not answer "Which jobs are paused?", because "contract" and "completion" count as missing words, even though they only name columns the statement displays. The same happens with "Activities finishing after 2024-05-01, largest delay first": its ordering words block "Which activities finish after 2025-01-31?", even though the statement orders every row and limits none.

The wanted behaviour is that words naming only what is shown along, or an order said as one, may be left out. The refill should still refuse when those words could change which rows come back: a joined table, aggregates, words said before "with", or a LIMIT.

Today `similarity` keeps every word of the old question in `said` except the ones in `ranked_by`, and it drops those only when the new question does not say them. So "contract" and "completion" of "Live jobs with contract and forecast completion" must appear in the new question, or the word score falls below the bar. Separately, `fits` rejects outright whenever `old.marks != now.marks`. That means "largest … first" on the old side and nothing on the new side ends the match, even when the ordering never changes a row.

The words themselves cannot tell me whether they are harmless; the statement can. I want a small reading of the stored SQL that yields two things. The first is the words of select-list columns (and their aliases) that only display. The second is whether the statement has a top-level ORDER BY with no LIMIT, FETCH, TOP or OFFSET. I'll add `shown` and `unordered` to `Shape` and fill them in `read_together`, the place where both the source SQL and the question are at hand. I use a hand tokenizer that tracks parenthesis depth, string literals, comments and quoted identifiers. Pulling in a real SQL parser would be overkill for this heuristic, and anything it cannot read (an unterminated quote, a UNION, EXCEPT or INTERSECT, no FROM) should yield nothing shown.

Being conservative is the point. A column counts as shown only if its table is one the statement reads rows from: the first table of FROM with its alias, or a qualifier used in WHERE, GROUP BY or HAVING. A table joined only to display something can drop or repeat rows, so its columns stay significant. If the statement has GROUP or an aggregate call such as SUM( or COUNT(, what it shows is what it asks, so I return early with nothing shown. An unqualified column in a joined statement is ambiguous, so I skip it. I also subtract any word the rest of the statement uses in tables, joins or conditions, since those words select rows.

The SQL alone is still too generous. In "Live contract jobs" the word "contract" may describe which jobs are meant, even though the statement shows a contract column. So in `read_together` I only let a shown word through if the question says it after "with", "including", "showing" or "plus". When `unordered` holds, words between an order word such as "largest" and a following "first" or "last" also pass, and I stop looking after four words. `similarity` then treats those words like `ranked_by`: they may be missing from the new question without penalty.

For marks, I'll add `same_marks`. It accepts equal marks as before. Otherwise it requires that the old statement is unordered-unlimited and that its marks include "first" or "last", and it then compares after erasing the order words. "Biggest open risks" with no "first" may mean a bound, so it stays strict. `fits` calls `same_marks` instead of the plain comparison. I need `<cctype>` for `std::isspace` in the tokenizer.

Tests should pin down both sides. The "live jobs" source refills with "Which jobs are paused?", and the SQL is unchanged except 'Paused'. The joined-client source, the SUM source, and "Live contract jobs" all refuse. The "largest delay first" source refills for the later date without LIMIT and refuses with LIMIT 5. The header comment on `refill` should also describe the new allowance.